Reading a stored value history should refuse a column whose stored count is absurdly large. Today any non-negative count is accepted, and the reader tries to read that many items. A freshly constructed history, which has no slots, should still count as usable when read back.

Today TColumnDeSerializer::DeSerialize reads "<item>Count" and rejects only a failed read or a negative value. Then it loops once per count, reading and appending an item each time. A damaged or hostile stream can claim an enormous count and drive a huge loop and a growing column long before a missing item ends the read. I want a fixed upper bound next to the negative check, Serialization::kMaxStoredCount, so that every column reader shares one limit. A per-class cap would drift. The bound has to be checked before the loop starts.

While I am here, IsConsistent's comment should also admit a history without slots, as constructed. Otherwise an empty history would not round-trip. The implementation probably needs a look to confirm it matches that wording. The include of "Core/Serialization.h" gives way to "Core/DataStream.h" and "Core/Serializable.h", as in the sibling headers. Tests should cover a count just above the cap, a negative count, a missing item and an empty history.